The About window has a fixed size, so a long web address shown as a link gets cut off at the window's edge and the reader cannot see all of it. Each address should show in full, in a smaller but still readable type if needed. Where even the smallest size is not enough, the full address should still be reachable by hovering.

Right now AboutDialog::setLink just sets the label's text to the link markup, and showEvent only recenters the dialog on its screen. Nothing checks whether the address fits the label's width, so a long one is clipped. I'll add a fitLinks step that runs in showEvent before the recentering. It first activates the dialog's own layout and m_panelLayout, so that each label's contentsRect reflects its real width. Then it goes through every QLabel child that carries the LinkTarget property and shrinks the font in 0.5-point steps until QFontMetrics says the plain address fits.

I measure the plain address, not the markup. I stop shrinking at 6.5 points so the text never becomes unreadable. Below that the address may still be clipped, so I set it as the tooltip. I reset to QFont() first so that a second show starts again from the normal size and does not keep shrinking. A test should check that a very long address ends up with a font no smaller than the floor and with its tooltip set, and that a short address keeps the default size.